The main window does work it throws away while it starts. It sets the window icon before anything is visible. It draws the mode picture more than once, including before the window has its real size. It fits the word buttons' texts before they have a width. Start-up should do each of these once, at the final size, so the window comes up faster without changing what it shows.

Today OnInitDialog calls setWindowIcon(CPictures::ProgramIcon()) first. That renders the icon for the window manager before the user sees anything. The client then gets its real size only when the window shows, so LayoutClient runs at a provisional size and runs again later. Each run, and each Show*Panel, redraws the mode picture with ModePicture. SetControlText also calls FitText on IDC_ADD, IDC_NEW_WORD, IDC_DELETE and IDC_ANSWER_BUTTON while they still have no width. The layout will fit them later anyway.

In OnInitDialog I will call layout()->activate() after the resize and move, so the client takes its size there, and the LayoutClient call that follows works at that size. FitText will only run once m_initialised is set. The icon moves to the first Paint of the window, set through a zero-delay timer. The mode picture is redrawn only when the mode or size changes. The Resize handler skips sizes already laid out, because it sees the same event twice.

Tests should check that the picture matches ModePicture at its size in each mode, and that it is hidden when the width left over (width − 590) is under 40. They should also check that the icon eventually appears.